Screens full of style-sheet-styled push buttons are drawn from scratch every time they repaint, and that work adds up on busy screens. I want the app to keep each button's finished drawing and reuse it while nothing about the button has changed. It must never show a stale look, though. Checking or unchecking, disabling, changing a dynamic property and re-polishing, editing the button's or the window's style sheet, changing the palette, resizing, or changing the text must all show up at once. A visible mistake on a point-of-sale screen is worse than a slow one.

Right now every QPushButton paints itself through the style-sheet style on every paint event. Our buttons mostly show the same face over and over, so that work is probably repeated for nothing. I plan to add a ButtonPaintCache with a single install() entry point and call it in the PosApp constructor. That covers every button in the app without subclassing each one or touching the screens that create them. The test calls install() as well, before it builds its own window, so a repeated install() has to be harmless.

The hard part is invalidation, not storage. A kept drawing is valid only while everything that shapes the button is unchanged. That means the checked and enabled state, the size, the text, the button's own style sheet, any style sheet inherited from the window, and the palette. The cache key or the invalidation hooks must cover each of these. Property selectors are the subtle case: setting the "tone" property changes nothing the cache can compare until the caller unpolishes and polishes the button again, so that repolish has to drop the kept drawing. Clearing the button's own sheet while the parent window gains one is another trap, because the button's own sheet then matches its old value or goes empty. Resizing matters twice. The new drawing must have the new size, and the area the button no longer covers must not keep old pixels.

The test should pin each of these with real pixels from window.grab(). It first checks the plain red, then checks it a second time so the reused drawing is exercised. After that it checks blue when checked, grey when disabled, and green after the property change and repolish. Then come yellow from a new sheet on the button and cyan from the window's sheet. After the shrink, the point at (60, 15) must match a background point at (200, 150). Last, two different labels must give different images.